In the test that checks a held-down shortcut key acts only once, the hold is timed from when the key-down is sent, not from when the press arrives. If delivery is slow, the key is released before auto-repeat could start, and the test passes without checking anything. The hold should count from the press's arrival.

Right now AKeyHeldDownActsOnce sends "keydown ctrl+alt+w" through xdotool, sleeps 1500 ms, and then releases the keys. The comment claims this is longer than the server's auto-repeat delay. That only holds if the press reaches the shortcut handler at once. On a loaded machine, part of the 1500 ms can pass before the first press is delivered. Then the key is held, from the handler's point of view, for less than the repeat delay, no repeats are produced, and "acts once" passes without testing repeat suppression.

I'll first wait for the recorder to see at least one press of the win shortcut, using spin_until with a 10-second bound, and only then start the 1500 ms hold. I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. If the press never shows up, the test still goes on to the keyup calls, so no keys are left held down for later tests. The existing checks on press counts after release stay as they are. The comment needs rewording so it says the hold is timed from the press's arrival.